The reader's single-instance socket uses a bare name, `lqreader-<user>`, so it ends up in the temporary folder that every user shares. A name that someone else created there could receive the paths a second start hands over. The socket should live in the user's own runtime folder when that folder is private to them. A test should show that the socket really ends up there.

The single-instance test starts a first reader, then runs two more starts that hand their files to it and exit with code 0, and checks that the first reader keeps running. It never looks at where the socket is created. `ServerName()` is changing to put the socket in `$XDG_RUNTIME_DIR` when that folder belongs to the user and is closed to group and others, and in `QDir::tempPath()` otherwise. Handover will also refuse a socket the user does not own. The test should prove that the runtime folder is actually chosen.

I make a `run` folder inside the test's `TempFolder` and set its permissions to owner-only, so the mode check passes. I point `XDG_RUNTIME_DIR` at it before any process starts, so the child readers inherit it. Before killing the first reader, I check that a file exists in that folder whose name is the last `/` section of `SingleInstance::ServerName()`. That needs the `SingleInstance` header. The test process resolves the same environment, so comparing only the final name component avoids depending on how the folder path is spelled. At the end I put `XDG_RUNTIME_DIR` back, or unset it if it was unset before, so later tests in the same run see the original environment.